Starting a tune makes the decoder fill a full second of music ahead before it pauses. When a tune is replaced almost at once, all of that decoding is wasted. The decoder should begin only slightly ahead and build up to the full lead as the music plays.

This header holds the stream's state, and its opening comment still promises that the decoder stays at most a second ahead. Today the decoder writes until the ring of `ringBytes_` is full and then sleeps. The hook in `MixInto` wakes it once half of the ring is free. So every start pays for a whole ring of decoding, even for a tune that is dropped right away. I want the allowed lead to start at a quarter of a second and grow with what has been taken, capped at the ring. I'd rather do that than shrink the ring, because a smaller ring would also shorten the lead for a tune that keeps playing.

To do that the stream keeps a `startLeadBytes_` next to `ringBytes_`, rounded up to whole chunks in the same way. It goes onto the board so the decoder sees it, and the wake condition compares what is ahead against half of the shared lead. The decoder's own sleep test probably needs to use the same lead, which I should check. The test board sets the start lead to the whole ring so its behaviour stays as before. A test should pin down that the lead is capped at the ring and that the wake point follows the lead.